When the settings file is read at start-up and turns out to be cut short or empty (a full disk or a write killed halfway), every setting it lacks silently ends up with whatever a blank value gives, not the shipped default, and the user is never told. Settings missing from an otherwise readable file should take their shipped defaults, and the user should be told once that the file was incomplete. Saving the settings also fails silently. A failed save should come back to the caller with a message naming the file, so it can be reported instead of lost.

Today ReadIniSettings reads the file with ReadRegularFile. If that succeeds, it applies ParseIniSettings to the bytes and returns. ParseIniSettings starts from a default-constructed IniSettingsValues and overwrites only the fields whose keys it finds. A truncated or emptied file therefore yields blank values for everything after the cut, and no dialog appears. Only a file that cannot be read at all falls back to DefaultIniSettingsFile and shows a message. On the write side, the local replaceFile runs QSaveFile itself and returns a bool, and WriteIniSettings is void, so nothing about a failed save ever reaches the caller.

For the read, I need to know which keys the file actually held, not only the values. I'll move the parsing loop into a helper, parseInto, that fills a given IniSettingsValues and can optionally mark each field index in a vector of flags when its key appears. ParseIniSettings keeps its behaviour by calling it without flags. The new CompleteIniSettings calls it with flags, then parses the shipped default file with the same `today` and copies across every field whose flag is unset, counting them as missingKeys. I take the fill values from the parsed default file, not from IniSettingsValues{}, because the shipped file is the true default and its date keys depend on `today`. The two iniFields vectors line up by index and each target is a typed pointer variant, so one std::visit that std::gets the same alternative from the source copies any field without a per-type switch. The loop's iterator is currently named `found`, so I'll rename it to `key` to keep that name free for the flags.

ReadIniSettings then builds the message once. If the read succeeded and missingKeys is zero, it returns silently. If keys were missing, it says the file was incomplete and that defaults filled the gaps. If the read failed, it keeps the existing unreadable-file text and falls back to the defaults. An empty file counts as all keys missing, so it gets the incomplete message rather than the unreadable one. A file that is merely older and lacks a newer key will also trigger the message once. I think that is acceptable, because the next save writes every key.

For the write, WriteIniSettings returns a Result. When AppFolder is empty, meaning start-up never ran, it returns success. replaceFile keeps its refusal of empty bytes, which is what the Windows-1252 encoder gives when it cannot encode the text, and now says so in a message naming the path. Everything else goes to the shared ReplaceFile, so the settings file and the reports are replaced the same way. The old code did its own regular-file check and set owner-only permissions on a new file. I still need to confirm that ReplaceFile refuses something that is not a regular file and that it handles the mode of new and existing files. The case-variant cleanup stays where it is and runs only after a successful replace.

Every caller of WriteIniSettings, probably on the exit path, needs a look so the Result is reported rather than dropped. The header comments for both functions must describe the new behaviour.

Tests should cover several cases. A file cut partway through keeps the values it holds and gets shipped defaults for the rest, with missingKeys counted exactly. An empty file gives all defaults and exactly one dialog. A complete file gives no dialog. The date keys are filled relative to `today`. WriteIniSettings against a pipe, device or folder returns a failed Result and leaves the folder untouched.